At start-up the catalog cache file is read and parsed on the main thread, only after the framebuffer is open and the worker threads are running. That is pure waiting before the first frame can be drawn, and on a handheld it is noticeable. The read should overlap with those early steps. Nothing visible may change: when start-up returns, the cached shelves must already be in the home state, in their cached order and not marked as loading. If a background read cannot be started, start-up should still read the cache as it does today.

Today `start_up` detects the device profile, opens the framebuffer, fills in paths and then calls `start_threads`. Near the end of that function it calls `load_catalog_cache(catalog_cache_path())` on the main thread and stores the result in `ctx.state.home.catalog_cache`. Opening the framebuffer and parsing a JSON file do not depend on each other, so the parse does not need to wait for the framebuffer or the threads. The gap before the first frame is simply the sum of these steps.

My plan is to start the read right after `simulator_forced()`, before the framebuffer is opened, and to collect the result where the cache is assigned today. I'll put it in a small `CachePreload` object. Its constructor launches `std::async(std::launch::async, ...)` on a lambda that captures a copy of the path, so nothing dangles. Its `take()` returns `loaded_.get()` when the future is valid and otherwise calls `load_catalog_cache` directly. I choose `std::async` over a raw `std::thread` because the future carries both the value and any exception back to the caller. A `std::thread` would need extra plumbing for that and a join on every exit path. I also don't want to route this through `AppWorkers`: the workers don't exist until partway through `start_threads`, which would throw away most of the overlap.

Failure to spawn a thread is a real possibility on a small device. `start_threads` already treats `std::system_error` as fatal for its own threads. For the cache, though, that would be a regression, since the read works fine on the main thread. So the constructor catches `std::system_error`, leaves the future invalid, and `take()` falls back to the old synchronous read. If the framebuffer open or `start_threads` fails before `take()` runs, the future's destructor blocks until the read finishes. That costs a little time on an error path, but it never leaves a thread running past `start_up`. No other code touches the cache file during start-up, so reading it concurrently does not race with anything. `start_threads` gains a `CachePreload&` parameter, and the include list needs `<future>` and `<system_error>`.

Edge cases follow from `load_catalog_cache` itself. Whatever it returns for a missing or broken file comes back unchanged, because it is the same call on another thread. If it throws, `get()` rethrows on the main thread at the same point as before. The cached data should also survive as it does now, including items whose year is a number in one entry and a string in another. That mix is probably worth keeping in a fixture.

Outside this file, I'm not sure which code turns `catalog_cache` into `state.home.shelves` or decides their order. The new test depends on that code, so it needs a look to confirm that the shelves exist by the time `start_up` returns.

The test `StartUpShowsTheCachedShelves` writes a `catalog_cache.json` under the device root with a "phim-bo" shelf of one item and a "phim-le" shelf of two items, one with year 2024 and one with "2025". It then runs `start_up` and checks five things: the cache map has two keys, "phim-le" holds two items, and the first shelf is "phim-le" with two entries and `loading` false. The first entry must be the `MediaItem` with id "l1", which pins the cached order. In the same file I'll also rerun the formatter over the existing parameter tables, the `struct stat st {}` spacing and the one-line `for` in `PrintTo`, to match the source file. These are layout-only changes.